Charts whose series hold far more points than the plot has pixels are slow to draw, and the bars they draw are meaningless slivers. Such series should be thinned before drawing, so that each pixel column shows what its points amount to. For bar series, a bar that is kept has to cover the bars it stands for, both across the column and from the lowest base to the furthest end. Bar width must still follow the spacing of the real points, and colours must still come from each point's own index in the series.

Today BarBoxes works out the spacing inline as the smallest nonzero x gap between neighbouring points in s.points, defaulting to 1. It builds each box from pt.x with a width and slot offset. Its vertical extent runs from the origin, the baseline or the stacked base up to the value. The colour comes from s.first + i. Once a series is thinned, none of this holds. s.points then holds only the kept points, so their spacing is much wider and the bars would swell. Also, i no longer maps to the original point, and a single kept bar has to stand for a whole column of bars.

The shared Shown struct gains barSpans, barSpacing, kept and Index(i), and the thinning fills them in. So BarBoxes should read from them. When barSpans is empty it behaves as now: it uses the spacing of the points shown and the usual from/to. When spans are present it takes barSpacing for the width. Each bar takes x0, x1, from and to from its span and widens by x1 − x0, so the box runs from the left edge of the first bar to the right edge of the last. I'm pulling the spacing loop out into a free function, PointSpacing, which takes a span. The header declares it, and the thinning code can compute barSpacing from all the points with the same rule. The colour switches to s.Index(i), so it stays right whether or not points were dropped. I'd rather not make BarBoxes guess at thinning from the points themselves, because the true spacing is gone by then.

Edge cases: with fewer than two points, or all points at the same x, the spacing stays 1. An unthinned bar gets x1 == x0, so its rect matches the old one. A test should check that a thinned bar series keeps the width of the full series. It should check that a kept bar spans from its column's lowest foot to its furthest end, and that point colours follow the original indices.